The search screen, like the feed, RSS and YouTube screens beside it, starts out empty. Whoever opens it has to fill in its fields afterwards: the app name for the title bar and the web page that should open the chosen result. If a caller forgets one, the title is blank or tapping a result does nothing, and neither the compiler nor the screen reports it. The internal state (the table, the header, the results) is also hard to tell apart from these inputs. A screen should get everything it needs when it is created, and its own state should read as private.

Right now `SearchTableViewController` has a defaulted constructor. Its inputs live in plain members. `viewDidLoad` copies `appName` into the `MenuHeaderTexts` passed to `header.build`. `didSelectRowAtIndexPath` captures `webView12` in the lambda it posts to the main run loop, and that lambda later locks the web view and evaluates `openPage('%@')` with the selected page index. Nothing in this file sets those two members. They are probably assigned from outside after construction, by whatever presents the screen. Its working state, `header`, `searchTableView`, `results` and `pageIDArr`, sits under the same kind of name as those inputs.

That is the real problem. The screen's contract is implicit. A caller that builds it and forgets to set `webView12` gets a screen that looks fine, but tapping a row dismisses it and the posted call finds no view. An empty `appName` gives a blank title. The other controllers have the same shape. The RSS controller even pulls in the main view controller's header, which suggests these screens know too much about who opens them.

I want each controller to take a small `Launch` value in its constructor and store it as `launch_`. That makes the inputs explicit and impossible to skip. I considered keeping the members public and adding setters, or handing the controller a pointer back to the main controller. Setters still allow a half-built screen. A back pointer couples every screen to the main controller, which is the coupling I want to drop. Passing the value in fits how the RSS and YouTube controllers already receive their `nibName`: it becomes a field of the same bundle, and they forward `launch.nibName` to `ViewController` before moving the rest into `launch_`. That ordering is fine because the base class is initialised before the member. Alongside this, I'm giving the controller's own state a trailing underscore (`header_`, `searchTableView_`, `results_`, `pageIDArr_`) so internal state reads differently from inputs. `searchPageNameArr`, `candidates` and `_searchBarView` keep their names for now.

The weak web view needs care. The posted lambda should copy `launch_.webView12` by value, not capture `this`. The controller is being dismissed as that call is queued, so the lambda must not depend on it still being alive. If the web view is gone by then, `lock()` fails and nothing runs, as today. The bounds check on `searchPageIndexArr` stays ahead of the dismissal. The YouTube screen rewrites its app name in place, so its `launch_` can't be const there.

Several things have to change with this. The class declarations need the new constructor and the renamed members. The `Launch` type needs a definition, probably one per controller or shared. Every place that creates these controllers has to build and pass the value instead of assigning fields afterwards. I still need to find all those call sites, because any leftover assignment to `appName` or `webView12` will stop compiling, which is the point. The FB feeds, RSS and YouTube controllers get the same treatment so the pattern is uniform.

A test should construct the search screen with a known app name and a stub web view. It should check that the header shows that name after `viewDidLoad`. It should then run a search and select a row, and confirm that once the main run loop drains, the stub received `openPage('…')` with that row's page index. Two more cases matter: selecting a row past the end of `searchPageIndexArr` posts nothing, and releasing the web view before the loop runs makes the posted call do nothing and not crash.